With GCC 12 at -O2, the CSV branch of the list printer raises a false -Wrestrict warning where it builds the header and each row by adding a string literal to a std::string. That noise, or a failed -Werror build, should go away, and the CSV output must stay exactly the same.

In printList, when options.csv is set, each header and row line is built by adding either "" or "," to a std::string. The header uses std::string(column.name) and the rows use csvField(protocol::PrintableText(column.value(row))), and the sum is appended to the line. GCC 12 misreads this literal-plus-std::string operator+ at -O2 and reports -Wrestrict, as noted elsewhere in the project where the same pattern was rewritten. I want to keep the same logic but build each line only through append chains, so no such temporary is ever made. A pragma would hide the warning only here and only for that compiler. The snprintf route used for the logger serials needs a fixed buffer, which does not suit fields of any length.

The separator rule must not change. A comma goes before a field only when the line built so far is non-empty, so an empty first value still leads to no comma before the next one, as it does today. A test should compare the CSV output byte for byte before and after the rewrite, covering the header, the rows, quoted fields and the "\r\n" line endings. I still need to look for other literal-plus-string sums that GCC 12 may flag.